The kit's own software blitter can only draw a picture by locking its SDL streaming texture and reading the full rectangle of texels. That means every sprite keeps a complete ARGB texture alive, even when it is only ever drawn by the kit, and most rows of sprite cells are largely one clear texel at the ends. Pictures should instead be drawn straight from the kit's compact per-row copy of them. An SDL texture should only be made when SDL itself draws. Every output pixel must stay identical to what SDL's software renderer produces, for all blend modes, flips and scales.

Today `BlitTo` takes a plain texel pointer and a pitch, and picks one of three per-row loops. A blend of None copies, either with `std::copy` when the texels run in order or through the `xs` column table when they don't. An unmodulated Blend on an unscaled or turned piece uses `AlphaBlendRow`. Everything else goes through `GenericRow`. Each loop indexes `row[xs[i]]` on the assumption that the whole row is there. That assumption is what ties the blitter to the locked streaming texture, since the caller's `LockTexels` exists only to produce that pointer.

The picture is now kept as a `CellTexels`. Each row holds only its run [from, to) of texels, and everything outside the run is the cell's single `clear` texel. `cell.Row(ty)` points at texel `from`, so a column x of that row lives at `Row(ty)[x - from]`. So `BlitTo` should take the cell instead of a pointer and pitch. It then has to work out, for each destination row, which pixels actually land inside the run. `xs` is sorted ascending when the piece is not mirrored and descending when `flipX` is set, so two binary searches give the pixel range [first, last). I'll use `std::lower_bound`, with a reversed comparator in the mirrored case, so that first is the first pixel with a column below `to` and last is the first with a column below `from`. That costs two searches per row instead of a test on every pixel.

Outside [first, last) the texel is the clear one. For a copy without blending those pixels must still be written, so I fill both ends with `cell.clear`. For every blending mode I skip them. The clear texel has zero alpha (the test builds it that way), so Blend leaves the screen as it was. Add contributes colour scaled by an alpha of zero, and colour or alpha modulation doesn't change that, so skipping matches SDL. When a row's range is empty I move on after any fill.

To avoid copying or rebasing `xs`, the gathering loops get a `shift` argument and read `src[xs[i] - shift]`. Callers pass `xs + first` with `run.from` as the shift. The in-order paths start at `row + (xs[first] - run.from)` and span `last - first` texels. I considered widening the runs back to full rows in a scratch buffer, but that spends the memory this work is meant to save. It would also make every draw pay for the clear ends. `Generic op` moves out of the else branch so one loop serves all three modes.

Elsewhere, `FillTriangle` must also take the cell. It reads through `cell.At`, clamped to `cell.width - 1` and `cell.height - 1`, because the texture's extra column and row are copies of the last ones. The call site replaces `LockTexels` with a picture that hands out kept texels when they exist and builds an SDL texture only on demand, flushing SDL's queue before the kit draws. The header signatures change to match. Any other callers of `BlitTo` still need a look.

The existing comparison against SDL's software renderer should now run on pictures shaped like sprite cells. Those pictures need random clear ends of any width, rows that are entirely clear, and rows with no clear ends, kept through `KeepRows` and drawn from the resulting cell. The SDL side draws the full texture, including the extra column and row. The test has to cover mirrored and scaled pieces so the reversed search and the gather paths with a shift are exercised. It also needs the None mode, so the clear fill on both sides is checked, and empty ranges so the skip is checked.